While streams play, the mixing thread wakes every few milliseconds to top up the output ring, and so does the silent output device. This costs steady CPU and power for no audible gain, since about 0.1 s of audio is already buffered ahead. Busy playback should wake much less often, without dropouts and without slowing stop or start.

MixerLoop sleeps on E.wake with wait_for, using 100 ms when idle and 5 ms when busy, and leaves early if stopMixer or wakeUp is set. With kAheadSeconds at 0.1, a 5 ms top-up period is far finer than the buffer needs. I'll name the two periods as constants beside kAheadSeconds, with a comment on their roles, and raise the busy period to 20 ms. That still leaves the ring several periods of headroom before it runs dry, even allowing for some scheduling jitter. The idle period stays at 100 ms. Because wait_for keeps the predicate, a stream starting or a stop request still ends the sleep at once, so longer periods don't delay either.

The silent device also polls every 5 ms. There that interval sets how finely positions and levels move, so it needs its own named step. I'll set it to 10 ms rather than reuse the mixer period. A test should check that continuous playback into the silent device never underruns at the longer periods, and that stop and stream start are still handled promptly.